Local model discovery only reads a fixed list of servers that lives in a process-wide static. Tests swap that list out through a global setter and must put the old one back afterwards. Every server is also asked the same OpenAI-style way. Discovery should ask whichever servers the caller's configuration names, in each server's own dialect. It should also report the name the user knows each server by, so instances stay independent and tests need no global state.

Today `LocalModel::discover(context, done)` builds a `Discovery` that copies `knownServers()`. That is a static list of four loopback addresses, and tests overwrite it with `setServers`. Each server gets a GET of base + "/v1/models", and the private `modelNames` parser accepts only a body of the form {"data": [{"id": text}, …]}. That bakes both the address list and the wire format into this file. Ollama's base is likewise a global that tests reset. I want the server list to come from `AIConfig::localServers`, passed to `discover`, so the header forward-declares `AIConfig`. `servers()` then describes the config's default instead of a mutable global, and `setServers` goes away. The Ollama global probably goes the same way, but that still needs a look.

The model-list path and the parsing move to the dialect that `AIProvider(ProviderKind::Local).dialectAt(server.base, config)` picks. The finished-callback captures the dialect by reference, so that reference has to outlive the request; I should check that. `LocalModel` gains `serverName` as a third field, falling back to the address when it is empty. Aggregate initialisations such as the tests' `model()` helper now need a third member. Callers like `Interpreter` must take a config. The tests keep an `AIConfig` member, reset it in cleanup, and check that `AIConfig()` holds the old default servers and Ollama base. They should also still pin that `done` never runs inside `discover` and that broken or redirected servers are skipped.